The platform source file still has one-line function bodies such as `void onSignal(int) { caught = 1; }`, unlike the rest of the codebase. I want it to match the project's formatting convention so automatic formatting leaves it untouched and future diffs stay clean. Its behaviour must not change.

In the platform namespace, `onSignal`, `interrupted` and `stderrIsTerminal` each keep their whole body on the line of the signature. `catchInterrupt` and `releaseInterrupt` already put their bodies on separate lines. The project is applying one formatting style everywhere. Elsewhere that means joining `} else if`, rewrapping long declarations at the line limit and letting short `if` and `for` statements sit on one line. Under that style, function bodies get their own lines, so these three one-liners break the pattern.

I reflow only those three functions so each body sits on its own line. Nothing else changes: `caught` stays a volatile `std::sig_atomic_t`, the handlers are installed and reset the same way, and `isatty(STDERR_FILENO) == 1` stays as it is. No test is needed beyond the existing build and test run. Running the formatter again should leave the file unchanged, which shows the reflow matches the style.